The main window has no way to look at how a client has changed across their measurements. Reports cover only the shown measurement, and the analysis window has only the single-measurement history panel. Users want a "Progress" command in the main window's left column of client commands. It should open the client's progress over time, styled like the other commands and captioned in the chosen language. It must be reachable by Tab right after the client commands, because the app is used keyboard-only. When no client or measurement is open, it should say so instead of opening an empty view.

MainWindow builds its commands from a controls struct, wires each GlassButton in the constructor, and then sets four things per command. orderKeyboard lists the Tab order. applyAppearance applies the glow colour to a fixed set of command buttons. applyFontSizes sets the command point size on a list of widgets. applyCommandCaptions sets translated captions through FATisk. Nothing in that flow leads to a view of progress across measurements, so the gap is a missing command, not a bug in an existing one.

The button itself is created elsewhere in the left-column builder, as ProgressCommand with the object name "Progress", placed under Konec. The handler, MainWindow::ProgressClick, is written next to ZpravaClick. It checks that a client is open and has at least one measurement. If not, it shows Msg::NoMeasurementOpen. Otherwise it opens the progress window. In this file I only need to hook the button into the four per-command places and connect clicked to ProgressClick, the same way Zprava is connected.

For Tab order, the comment says Tab follows the work: client commands first, then sensitivity and the rest. Progress is about the client as a whole, not the scan, so it belongs straight after Konec and before nastav_citlivost. I update the comment to name it with the client commands. I prefer this to placing it beside Zprava: Report is about the shown measurement, while Progress works across all of them and sits physically in the left column. Focus on opening still lands on "Open", because Otevrit stays first in the list.

For appearance, I add it to the glow list so it looks like the other GlassButton commands when TlacitkoColorT is set. I also add it to the command font list so ScaleFontTXT applies, placed next to Zprava. If I miss either one, the button looks out of place when the user changes the look, and nothing fails loudly. The caption uses Msg::Progress, which probably still needs an entry in the message tables for every language. I need to check that.

Other work goes with this. MainControls gets the pointer and the builder creates the button. The analysis window gets its own Progress command with an opener callback that follows the picked finding or output entry, and it needs the same Tab and caption treatment there. The progress window has to exist on MainWindow as m_progressWindow. I should also confirm the new button's position doesn't overlap Datum_aktual.

The keyboard test that tabs from the main window to Tlacitko pins down the order. The expected sequence now includes "Progress" right after "Konec" and before "nastav_citlivost", matching by object name. Beyond that, a test is worth adding for the empty-client case, where clicking should give the information message and no window. It should also cover a client with measurements, where the progress window opens.